When a project file's limits table holds a bound that no load can be compared with (NaN, infinite, or beyond what a load can hold), the program should read that bound as absent. It should leave the file's row untouched until the user changes it, and it should let the rest of the program find out which objects have such rows, so they can be reported instead of silently disappearing.

The limits holder keeps a held map and a pending map of ObjectLimits per object name. Code outside it learns about limits through of(), all() and pending(), which compares the two maps. The reader now resets any bound that fails usableLimitValue and keeps only limits that still have a bound. Once that happens, nothing outside can tell that the file's row had something in it. I want a record of which names were affected. A plain vector of names is enough here; I don't need a map to the dropped values, because the row stays as it is in the file.

I keep this list apart from m_held so that pending() is unaffected. A row that has been read as absent must not show up as a change, and it should only be written once the user sets that object's limits. The list is filled during read. close() has to clear it, alongside clearing the maps, and the data module exposes it as unusableObjectLimits(). A test should open a file with NaN and infinite bounds and then check three things: the bounds read as absent, the names are listed, and the project is not pending.